The Quadro 8 generator (estimated ten-day transfer in the quarter) stores its three amounts as display-formatted text. They are "4.000,00", "1.000,00" and "25,00 %" in a text VALOR column, so anyone reading the table gets strings rather than numbers, and the report layer cannot format them itself. The amounts are receita, repasses and the percentage. VALOR should hold the actual numbers, keeping their origin, and be printed as formatted values by the report. The verdict line also misspells "ÍNDICE" as "INDICE". It should read "REPASSE ATENDEU O ÍNDICE DE 25%" or "REPASSE NÃO ATENDEU O ÍNDICE DE 25%".

Today the generator declares VALOR as a 25-character text field. Its `linha` helper formats each `Valor` with `FormatoExibicao::formata`: "#,##0.00" for revenue and transfers, "0.00 %" for the percentage. It passes the origin alongside. The generator is the wrong place for formatting. The table then carries locale-specific strings, the percentage has a literal " %" glued on, and anything consuming the data has to parse text back into numbers. The verdict strings also lack the accent on ÍNDICE.

I'll make VALOR a `TipoCampo::Real` column and let `linha` store the `Valor` directly with `t.guarda`, which keeps the number and its origin together. The format argument and the `kValor` constant go away, and so does the `FormatoExibicao` include. I could have kept the text column and only fixed the accent, but that leaves the report and the data both dependent on string formatting. Storing numbers matches how the rounding is already done in `Arredonda(2, …)`. The percentage stays rounded to two places and is stored as 25, not 0.25. The printed "25,00 %" then has to come from the report's format for line 3. I still need to check that the Quadro 8 report definition applies a number format with the percent sign, and "#,##0.00" to the amounts. The rendered-report test still expects "25,00 %" and the accented verdict, so that is where a wrong format would surface.

The rule itself does not change. The verdict passes only when both operands are non-zero and the rounded percentage is at least 25. A zero revenue or zero transfers yields a 0 percentage and the "NÃO ATENDEU" text. The fourth row still has SEQ 3 and no value.

The unit tests should read the three values with `t.real` and compare them to numbers. The cases are 4000/1000/25 meeting the index, 4000/999.6/24.99 failing it, and the all-zero case failing. The verdict texts are the accented ones. The thousands-divisor case should now compare against 4.0, 1.0 and 25.0, showing the percentage is unaffected by the divisor. Exact double comparison is fine here because the values come from rounding to two places and QCOMPARE on doubles is fuzzy. The rendered-report test's regex needs the accented verdict too.